The mail server check dialog shows its errors through a raw Qt critical box. Other parts of the app are moving to shared message-box helpers. The check dialog's error messages should look and behave like the rest of the application's dialogs, so users get consistent prompts.

Right now CheckDialog's constructor sets its `showError` hook to call QMessageBox::critical with the dialog as parent and windowTitle() as the caption. That is the only reason the file includes QMessageBox. The main form is switching its prompts, such as the write-anyway question, to helpers in editing/message_boxes.h. So this dialog is now the odd one out. I'll point `showError` at editing::showMessageBox, keep the same parent, title and text, and pass `true` to mark it as an error. Then the QMessageBox include goes away in favour of the shared header.

I keep `showError` as a replaceable hook rather than calling the helper at each error site. Tests probably swap it out so no modal box opens, and the hook keeps that working. I should still check what the `true` flag means in showMessageBox, most likely the critical icon, so the error style stays the same. A test can replace `showError` and confirm that a failed CSV save still reports its text through the hook.